An open conversation with thousands of messages gets sluggish: every few seconds a poll re-sorts and merges the whole list and the message list redoes work for messages that did not change. Polls should cost little when nothing near the ends of the conversation changed. Two problems in the compose box also need fixing. Persian text typed there sits on the left instead of the right. After a message is sent, the box loses keyboard focus, so whatever the user types next goes nowhere. Focus should come back to the box once it reopens, unless the user has moved it elsewhere in the meantime.

Right now `validated` checks every item, moves it into a list and stable-sorts that list with a comparator that calls `ChatMessage::id` on both sides. It then dedupes, calling `ChatMessage::id` twice per message again. That is on the order of n log n id reads for every poll, and the answer usually arrives already in order. `mergeById` has the same problem on a smaller scale, reading both front ids on every step of the merge while both sides still have messages. Once thousands of messages are shown and polls come every few seconds, this adds up.

For `validated` I'll read each id once, while I'm already checking the item, and keep pairs of id and original index. I'll also track whether the ids come in strictly increasing order and skip the sort entirely when they do. When sorting is needed, a stable sort on the pairs keeps the answer's order within a run of equal ids. Walking the sorted pairs, I skip any entry whose successor has the same id, so the last one in the run (the later copy in the answer) is the one kept. That matches the documented rule. Because `items` is taken by value, I can move the kept objects straight out of it by index. In `mergeById` I'll cache the current id of each side in a `std::optional`, so an exhausted side is simply empty. The existing rules stay: on equal ids the winner's copy goes in and the other side advances past its copy too.

The second cost is in the list widget. After a merge, the only shown messages that can change are those whose ids fall between the lowest and highest id of what just arrived. I'll compute that range from `received` before it is moved into the merge and pass it to `setMessages` in both `load` and `older`. The list can then limit its re-measuring to that range. For an empty answer I return (1, 0), a range that contains nothing. The `MessageList` side needs the matching `setMessages` signature and has to honour the range. That still needs a careful look, especially for the gap case in `load`, where `_messages` is replaced outright rather than merged.

The compose box is a `QPlainTextEdit`, and it places its lines according to the document's default text option, which aligns them left whatever their direction. I'll set that option's alignment to right plus absolute. The absolute flag keeps the alignment on the right even if the widget's layout direction changes, which fits the right-to-left alignment the message bubbles use.

For focus, `rebuildComposer` disables the box while sending, preparing or recording, or while a file is pending. A disabled widget hands its focus to some other widget. Before the enabled state changes, I'll note whether the window's focus widget is the box. I use the window's focus rather than the application's, so this still works when the window is inactive. If the box had focus and is now closing, I record which widget took the focus. When the box reopens, I give focus back only if that same widget still holds it. If it doesn't, the user chose something else and I leave it alone. Either way the record is cleared. This needs a new member on the page in the header.

Tests should cover several cases. For `validated`: an unsorted answer with a duplicated id keeps the later copy in sorted order, and an answer that is already sorted comes through unchanged. For `mergeById`: the winner's copy wins on a tie. For the list: it receives the span of the received page, including the empty case. For focus: after a send finishes, focus is back in the compose box, both when the window is active and when it is not. If the user clicks another field during the send, focus stays on that field.